Several update-dialog test suites each build the same harness by hand. Each one sets a simulated port, a fake view and a temp directory, pins the text source to English, silences notifications, writes a firmware image, constructs the dialog with limits, clicks update and waits for the worker. The copies have already drifted. Some pin the language and some do not, and notify handling differs between suites. I want one shared setup that every suite (flow, fault matrix, storm/teardown, session hold) uses, so a fix to the harness lands everywhere and each test reads as what it checks.

Today FlowTest carries its own fixture. Its constructor sets the text source to language 1033 and a no-op notify target, and its destructor clears the text source. Open() builds a CUpdateDlg with workerSilence 400ms, deviceGone 150ms and versionQuery 600ms. AddPad, UseImage, Update (click, WaitFor up to 20s, WaitForWorker), ImageData (the bytes after the 28-byte header) and Rec each do one step. It owns m_Port, m_View, m_Dir, m_Image, m_Dlg and m_Pad. The fault matrix and session-hold tests repeat most of this with local variables, and the storm test with its own fixture members. The storm test also keeps its own event queue and a DeliverEvents loop that feeds OnDeviceChange.

The fix is to move all of this into a shared helper class in a new header that the suites include in place of TestSupport.h. I'm making it a mixin, not a gtest fixture base, because FaultMatrix derives from TestWithParam and the session-hold test wants a plain local object it can rebuild each loop pass. Multiple inheritance alongside ::testing::Test or TestWithParam covers the fixtures, and a stack object covers the loop. Open takes the limits as an argument. The flow suite's quick limits become a named helper, and other suites pass their own, such as the fault matrix's kSilenceLimit or the session hold's deviceGone only. StormTest still calls Open() with no argument, so the helper probably needs a default that uses stock limits, as the old code did by skipping SetLimits. The update-and-wait step returns a bool, so FlowTest wraps it in ASSERT_TRUE. The wait bound stays inside the helper.

Some edge cases need care. The storm tests queue device events from simulated threads and replay them on the test thread. The shared notify target therefore has to queue under a lock, not drop events, and must still give a way to deliver them. Flow tests that relied on the no-op target need checking, to see whether undelivered queued events change anything. Teardown order matters too. The dialog must be destroyed before the port and view, and the text source reset last, so member declaration order in the helper has to reflect that.

The existing tests should then pass unchanged in behaviour. The storm test's byte comparison now uses ImageData(32 * 250), which must equal everything after the header for that image size. I'll also check that a freshly constructed rig leaves no global text source behind between session-hold iterations.